When the desktop app starts while the keyring or the session bus has stopped answering, the Feishu bot behaves badly. A bot that is switched off still waits on the keyring and logs an error. A bot that is switched on shows "disabled" for the whole run and gives no reason, even after the keyring comes back. An off bot should say at once that it is off and log no error. An on bot should report an error state that names what did not answer, log that once, and come online by itself when the keyring answers again.

Today the bot's start-up reads the secret through the secret store before it looks at the switch. With a silent keyring, an off bot still blocks on the store and logs an error. The session loop's attempt() has the same problem. It reads the whole config through the store. When the store fails, the config falls back to the defaults, so enabled reads as false and the bot goes "disabled" without a word. Nothing asks the store again later, so an on bot stays dead for the rest of the run.

The fix I plan is to read the switch and the App ID from the settings file alone, with load_config_file, and to ask the store only for a bot that is on with an App ID. A store failure that asking again may cure is one that secret_store_unreachable recognises. For that kind of failure, the bot goes into an "error" state with the store's own words and tries again with doubling pauses until the secret reads. A simpler route would make load_config tolerate a failed store. That still hides the failure and gives no retry. A one-off error state would be honest but would need a restart, so I prefer the retry loop.

The edge cases come from the store's failure types. A quit while the store is pending comes back as kCancelled. That must not count as unreachable and must not log an error. A stopped session bus and a stopped keyring produce different words, and the state should carry whichever one happened. Only the first failure should be logged; the retries must not repeat the line on every pause. If the bot is switched off while waiting, or the generation moves on, the wait ends.

This test file needs a few supporting changes. start_desk has to accept extra environment, so a run can point KAVRO_FEISHU_BASE_URL at a loopback platform. The extra keys are merged over the bus, secret-store and GSettings defaults. I also need a small loopback Feishu: an HttpServer that answers the tenant token, bot info and WebSocket endpoint routes, with the endpoint handing out a WebSocketServer URL. For reading the log I add log_text, which reads the desk's log under the test's home data folder, and count_of, which counts occurrences of a phrase.

The first test saves a bot that is off, stops the keyring and starts a second desk. It waits until "[feishu] bot disabled at startup" appears twice, once per run. Then quit_app must answer ok and the desk must end. The log must contain no "[ERROR]" and no "failed to load config".

The second test runs two cases, a stopped keyring and a stopped bus. Each case saves an enabled bot with a secret, stops the keyring or the bus, and starts the desk. It then waits for a feishu-state event with state "error" and checks that the error text equals the expected words exactly. For the bus case that is "Couldn't access platform secure storage: the session bus did not answer within 25 s"; for the keyring case it is kSilentKeyring. The test also checks that bot_state reports the same error. Next it releases the stopped process and waits for "online". The event timeouts are 60 seconds, because the first retry comes only after a pause. Finally it checks that "[feishu] enabled but not starting yet: " followed by the words appears exactly once in the log, and that no "[ERROR]" appears.